The MCP endpoint reads its own settings. It keeps its own copies of the web-origin and max-connections keys and their defaults, and it does its own type handling and range clamping against raw settings lookups. Tests and other code reach into the endpoint for those key names. Each setting's default and validation should live in one place, the settings object. The endpoint should simply ask for the value, so the rules cannot drift between readers.

Today MCPEndpoint declares webOriginKey, defaultWebOrigin, maxConnectionsKey and defaultMaxConnections. It builds all but defaultWebOrigin from the SettingsKey table in core/StoredNames.h. Its maxConnections() reads a double, accepts it only within 1..1e6 and otherwise falls back to the default. webOrigin() passes its own default string to stringValue. So the defaults and the range rule sit in the endpoint rather than with the settings. Any other reader would have to repeat them. Settings is gaining typed accessors that carry their defaults. Among them are inboundMCPAllowedWebOrigin() and inboundMCPMaxConnections(), whose stated rule is that a stored number outside 1..1,000,000 gives the default. I'll have the endpoint call those. I'll drop its key and default constants instead of keeping them as aliases, because aliases would leave two spellings of the same key. StoredNames.h belongs with Settings now, so the include moves from core/ to platform/.

The comment about what happens at the cap moves onto maxConnections(). At the cap, the connection that has waited longest for its head makes room; when none is waiting for its head, the new one is refused with a 503. Tests that used MCPEndpoint::maxConnectionsKey switch to SettingsKey::inboundMCPMaxConnections. The permission-prompt test's use of AgentPermissionStore::defaultsKey probably goes the same way. A test should pin down that removing the stored value makes maxConnections() return 256 again. It should also check that a value outside the range falls back to the default rather than being used.